Stage 1 of the Glimmet render does, at every pixel, work that is the same for the whole row. It points the access record at a fresh sink and takes it away again. On rows without an ID pass it also writes "no object" into every query and into the access record. This per-pixel overhead should go, and the output must stay exactly as it is. In particular, a row without an ID pass must never inherit an object from an earlier row that had one, even when the same query batch is reused.

At present each pixel's lookup runs through LookUpGlimmetPixel. That call copies the query's point, radius, material and idAlpha into the access record. It builds a CompositingSink on the stack, and a SinkScope sets access.sink and clears it again. Separately, QueriesWithoutID rewrites material and idAlpha to empty in every query it fills. Only the point, the radius and, with an ID pass, the object really change from pixel to pixel. The sink and, without an ID pass, the empty object hold for the whole row.

My plan is one lookup object per row. It sets the sink once and clears it in its destructor. Its compositing sink keeps a pixel pointer that each lookup re-aims. It writes the material into the access record per query only when the row has an ID pass, and otherwise clears it once at the start. The two render callers pass in this object instead of a lambda. On the query side, the batch records whether any query may name an object. QueriesWithID sets that mark. QueriesWithoutID clears material and idAlpha across the whole queries array once, drops the mark, and after that writes only the radius. Clearing all kColumns entries, not just count, matters because a full batch after a short one would otherwise leave stale entries. I also want GlimmetStage1RowRender always inlined. As a separate function it saves and restores the row loop's state around each pixel's lookup.

The risk is stale state. The batch is local to each row inside GlimmetStage1RowRender, but the query functions can still be driven with one batch across rows. So the test does exactly that: three rows, with an ID pass, then two without. The width is chosen for a full batch followed by a short one. The test checks the batch count and then, for every query, the material flag, its green, and idAlpha. The ID row must show its object, and the later rows must show none.